When a test's child process fails to start, its result reports exit code 0, the same as a successful run. A test that only checks for exit code 0 then passes with no child at all. A failed start should be reported as such, with output that explains it.

Today ChildResult starts with exit_code set to 0, so when RunChild cannot create the process the result probably keeps that 0. The started flag is there, but a test that only asserts exit_code == 0 never looks at it. It passes silently, and a broken command line or missing binary is hidden. I could require every test to check started, but that relies on each caller remembering. It is better to make the default result fail on its own.

So the default becomes a named constant, kChildNotStarted, set to 0xFFFFFFFF. The comment should argue that no program exits with that value by itself, so it cannot be mistaken for success. RunChild's implementation also needs a look: on a failed start it should leave that code in place and put a line in output saying the child did not start, so a failing test explains itself. A test should run a command that cannot start and pin down three things: started is false, exit_code equals kChildNotStarted, and the output says the child did not start.